The test sources don't follow one consistent layout. Braces sit on their own line after namespace and class declarations, trailing comments are padded with extra spaces, includes are out of order, and long calls wrap in whatever way the author chose. The wanted result is that every file matches the project's agreed clang-format style, so diffs stay small and reviews stop dwelling on whitespace.

This test file opens its anonymous namespace and its fixture classes, TemporaryCustomerTest and TemporaryCustomerLookup, with the brace on the next line. The empty TemporaryCustomerLookup body is spread over two lines, and one EXPECT_EQ has its trailing "// its context" comment pushed out with several spaces. Other files show the same drift: include order, aligned trailing comments, template headers split over two lines, and constructor initialisers placed together on one line. The cause is probably that there is no single formatter configuration applied across the tree, so I'll run the formatter everywhere instead of fixing this file by hand.

For this file the result is purely cosmetic. Opening braces for namespaces and classes move onto the declaration line. The empty class collapses to a single line with empty braces. The trailing comment gets exactly one space before it. Function bodies keep the brace on its own line. Nothing can change behaviour, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.